In the window-fitting test, the check that every visible top-level frame lies inside the screen's available area calls frameOnScreen repeatedly for the same widget. The "room for the whole window" check also builds the same size sum twice. This makes the test hard to read. Clean it up and shorten the misfit message to "is not on <size>", with no change to what the test verifies.

After waiting until windowfit::settling(window) is false, the test loops over QApplication::topLevelWidgets(). For each visible widget it calls frameOnScreen(top) once for the containment test against available, then three more times while building the misfit text. Even if the frame cannot change between calls, the repeated calls clutter the code and make the reader wonder whether it can. I'll compute the rect once into a local, on, and use it for both the check and the message. While I'm there I'll shorten the wording to "the frame of %1 at %2,%3 %4 is not on %5", where %5 is already the available size. The condition stays top->isVisible() and the contains test, so the outcome is unchanged.

The later check adds the window decoration margins, frame.size() minus window->size(), to formfit::sizeShowingWhole(window). It does this twice and compares boundedTo(available.size()) against the unbounded value. I'll fold the whole sum into one local, whole. boundedTo with equality still means "fits in both dimensions", so collectScrolling runs under exactly the same condition. QSize addition and subtraction are component-wise, so the order of operations doesn't matter. The test must still flag a frame that crosses the screen edge, and must still call collectScrolling only when the whole window fits.